The centre lines fitted through a finder pattern's horizontal and vertical midpoints are sometimes off by about a module. A scan that confirmed the record on a different finder pattern further along its line adds a stray midpoint, and that point is fitted along with the good ones. The centre lines should reject such outliers the way the side lines already do, so finder centres stay accurate.

In FindFinderPatternEdges each of the four sides goes through fit_side, which gets a tolerance and keeps only the points that agree before calling fit_points. The two centre lines go through fit_midline, which passes every midpoint to fit_points when there are more than two, and otherwise builds line_through_two. So a midpoint from a scan that really crossed another pattern along the same row or column is fitted with the rest and pulls hMidLine or vMidLine off. The finder centre comes from those lines, and downstream the triple's centres set the symbol slopes and alignment predictions, so the error spreads.

The simplest fix is to treat the midpoints like the edges and call fit_side with the same tol, then drop fit_midline. I still need to check how fit_side handles counts of two or fewer, because fit_midline had its own path for that case. A test should pin down turned symbols such as V10 at 45° and V25 at 30° with a small aperture, where a stray scan is most likely.